The terminal front end can't sign in or out. The only way to get a session today is to place a token in the keychain by hand. The status screen also just says "yes" or "no" depending on whether a token is stored, even if that token has been revoked or the server is unreachable.

I want to sign in from the command line with an e-mail address and a password typed without echo, and to sign out again. The status should show who I am signed in as, with my subscription, and point to where an account can be created.

Right now `Services` builds `AuthService` from the secret store alone, so authentication can only read a stored token. `showStatus` reports "signed in" by checking whether `getToken()` returns anything. That is only a local guess: a stale or revoked token still reads as "yes", and nothing is ever asked of the server. The command dispatch in `main` knows only the bare status command and `ask`, and its usage line says just that. So a user who has just created an account has no way to use it here.

The auth service is gaining a network side: login against the backend, token verification and logout. It now needs the network manager and the backend configuration, so its constructor takes both. In `Services`, `backend` has to be declared before `auth`. `AuthService` takes the config by value, and members are initialised in declaration order, so with the old order it would copy a config that hasn't been built yet. I'll move the `auth` line below `backend`. `chat` already comes after both.

For the status I'll call `verifyToken()` and print the returned user as name, e-mail and subscription status. That reports what the server believes, not just what the keychain holds. A missing login should still read as "no". Any other `PindleError`, such as a network failure or a malformed reply, should print as "unknown" with the message, so a down server isn't mistaken for being signed out. I'm telling the two apart by matching the "Not logged in" message, which is probably what the service throws when no token is stored. That is brittle, and it still needs a check against what `verifyToken` actually raises. Since `BackendConfig` already exposes `signUpUrl()`, the status also gives the sign-up address and a login example next to the ask example.

Login takes the e-mail as its single argument and never takes the password on the command line. The password is read from standard input. When stdin is a terminal, I prompt on stderr, turn off `ECHO` with termios, read one line, restore the saved settings and print a newline. When stdin is a pipe, there's no prompt and the terminal is left alone, so scripts can feed the password in. Putting the prompt on stderr keeps stdout limited to the result. A failed login prints the error message and exits with 1. Logout just awaits the service's logout and confirms. Dispatch only accepts `login` with exactly one argument and `logout` with none, and the usage text lists all three commands.

Other code has to follow the constructor change. The benchmark and the end-to-end test construct `AuthService` and need the network and backend passed in. The unit test for token caching really exercises the token store, so it should target `TokenStore` directly, as the old `getToken()` was just forwarding to it.

The end-to-end test should cover the real flow. It should sign up through the server's form, then log in through the service and check the returned e-mail and name. It should check that `verifyToken()` gives back the same user and that exactly one secret was stored. It should also check that a wrong password raises an `AuthError` with the server's "Invalid e-mail or password." text. The chat request then runs on the token obtained this way, not one planted in the fake store.